Today the litter report gives each phenotype group only as a fraction. Breeders want the same figures as percentages. When some young are lethal, they also want each group's share of the young actually born, and for a chosen litter size, the chance of at least one pup of a group and the number expected. They also want a line saying how much of the litter is lost to lethal young. All of this wording has to appear in both English and Russian.

The phrase enum currently ends at NotATaskNumber, and PhraseCount is derived from that last entry. The phrase table is a two-dimensional array sized by PhraseCount for each language. The report code that is about to gain percentages, litter-size figures and a lethal-share line needs some fixed connecting words between those numbers. I am adding them as phrases instead of messages because they are fragments stitched around numbers, like the role phrases already here. The new entries are OfTheBorn, AtLeastOneIn, ExpectedIn, LethalShare and LitterSmaller.

PhraseCount has to move to the new last entry, LitterSmaller. If it does not, the table fails to compile. Both language rows need five entries in enum order, with the spaces and parentheses placed so they join cleanly to the percentages and the fraction. A test should check that every phrase is non-empty in each language. It should also check a lethal-cross report line for exact text, for example "7/16 of the young are lethal (", then the percentage, then the closing phrase.